Two download entry points in the high-speed model work out file paths by chaining several low-level helpers inline. SaveSDConfigFile builds the config file path this way, and DownloadSDFile resolves the base folder, falling back to the working directory. Each caller repeats the same sequence and its error handling, so it is easy for them to drift apart. The path and folder resolution should live in one place in the scan-log layer. Callers should keep their current error codes and behaviour.

Right now SaveSDConfigFile declares local folder and name buffers and then calls scanlog::MakeConfigFolder, ConfigFolderPath, ConfigFileName and JoinPath in order. Any failure in that chain maps to QZ_ERR_LOG_FILE_OPEN. DownloadSDFile picks its base folder in one of two ways. If folder is null it uses getcwd. Otherwise it rejects a folder whose strnlen reaches sizeof base and copies the rest in with CopyText. After that it calls AddressPrefix and BaseFolderFits, and any failure there returns QZ_ERR_INVALID_ARGUMENT. Both sequences are plumbing that belongs to scanlog, not to the model.

I'll add two composite helpers to scanlog. RunConfigPath takes the base, prefix, tag, date and output buffer and size, and returns false on any step. RunFolders takes folder, IP, the base buffer and the prefix buffer with its size. I considered keeping the steps and only factoring out the getcwd branch. Moving the whole chain is cleaner, though, because each model method then keeps a single failure check and its existing error code.

RunFolders only receives the prefix size, so it must know the base buffer's capacity on its own. Probably it uses scanlog::kPathSize, and I need to confirm base is declared with that size. The overlong-folder, getcwd-failure and BaseFolderFits cases must all still return false. The header and the scanlog implementation have to change alongside this. Tests should cover a null folder resolving to the cwd, a folder of exactly the buffer length being rejected, and the config path matching what the old chain joined.